When an application's unit list file is damaged, for example because its last line was cut short, opening it fails with a generic "Invalid File Definition in INI File." error, and that can spoil start-up. What's wanted is one clear report per damaged file, naming the file and the bad line. The program should then start fully usable, the application should open with the units that could be read, and the file should be left untouched.

Today `TAppli::ReadUnitsFromFile` hands every line of the unit list to `TUnit::CreateFromIniString`. A malformed line throws, and the exception escapes through `TAppli::CreateFromFile`, so the whole application fails to open. At start-up the current application is opened from that file, so one truncated line can probably leave the main window partly set up. I will instead check each line with `IsUnitListLine`, skip the bad ones, and remember the first bad line's number and text plus a count. I'll report through `ShowError` once per run, keyed by file and line text, because the same file may be read more than once while starting. A `UnitListDamaged` flag, cleared by `WriteUnitsToFile`, keeps the file as it is until the application really changes. Rewriting a cleaned file straight away would be simpler, but it would silently drop whatever the user might still recover by hand.

For the start-up test, I register a second project (Meadow), open the sample, close, and append the project path plus ";Tr" to Greenhouse.bul. On reopening it should pin down exactly one dialog. Its first paragraph must read "Damaged Unit List File : …Greenhouse.bul" followed by "Line 5 : <project>;Tr". The page control and View menu must be enabled, both applications listed, `CurrentAppli` set, and four units shown. After closing, the file must be byte-for-byte unchanged, which confirms that closing doesn't rewrite it.